The start-up benchmark shows how long the program takes to settle, but it does not show what keeps asking for frames after the first one. The write benchmark can already list, frame by frame, the items whose place, size, look or text changed, but that tracking lives only inside the write benchmark. The start-up benchmark should offer the same insight: an opt-in trace, one line per frame until settled, showing which items changed. The write benchmark's existing PV_BENCH_ITEMS output should behave as before, and both benchmarks should rely on a single implementation of the item tracking.

Today the write benchmark defines its own item tracking in a file-local block: describe builds a class name plus up to three named items on the path from the item itself upward, signature joins geometry, opacity, visibility, z and a handful of properties such as text, value, color, source, checked, step and position, walk collects a signature for every item under a root, and the ItemChanges struct compares each frame's signatures with the previous frame's. Its look() walks UiTest::window()->contentItem() itself and reads PV_BENCH_ITEMS to decide whether to print each change. Its print() lists every item that changed more than twice. The caller has to start the struct's clock by hand.

The start-up benchmark needs the same comparison to explain the frames it sees after the first. It has no UiTest, it writes to the error output, and it wants per-frame counts rather than a single total at the end. Copying the code would leave two versions that drift apart. So I move the tracking into a shared header and make it independent of its caller. look takes the root item and a flag for printing each change. print takes a threshold and, probably, an optional stream that defaults to standard output. The clock probably starts inside the type, so callers no longer need to start it. The start-up side also needs the number of items made, the number changed since the last report, and a way to reset the counts between frames.

In this file, the lambda connected to afterAnimating now passes the window's content item and whether PV_BENCH_ITEMS equals 2. The final print is called with a threshold of 2, which should keep today's "more than two" rule. I still need to confirm that the new print compares with a strict greater-than, or the report will gain items that changed exactly twice. The includes here that existed only for the removed code, such as QElapsedTimer and QHash, may now be unused. QElapsedTimer is still used for the job clock, though, so it stays.

There are a few edge cases. The shared look should not count an item as changed the first time it appears, matching the old check that the item is already in the previous frame's map. An item that is destroyed and whose address is reused could still be misread as a change, as it can be today. "Items made" is probably the count of keys not seen in the previous frame. The start-up trace prints after frameSwapped through a queued connection, so its counts cover everything since the previous line.

As a check, running the write benchmark with PV_BENCH_ITEMS set to 1 and 2 should give the same kind of report as before. Running the start-up benchmark with PV_BENCH_FRAMES set to 1, 2 and 3 should add per-frame lines at growing detail. Nothing in the tests exercises this benchmark-only code directly. The new start-up test that checks scroll bars do not fade pins down one cause such a trace is meant to reveal: scroll-bar transitions asking for frames.